When the map page checks a badly damaged file, earlier findings can already fill the number a page lists. The validator's verdict, added after them, is then only counted, never shown. The verdict on the whole file should always appear on the page, however many findings came before it.

In ProbeMap, the walk runs first. Only then does validator.Finish(readFailed) give the verdict, and it goes in through AddFinding like any other finding. AddFinding lists only the first limits::kMapFindingsShown findings and counts the rest. A file whose first directory sits at 0 makes the check read the header's mark as a count of 18,761 entries and fail each read. Those failures probably use up the listed slots before the verdict arrives, so it becomes one of the "more, not listed". I can't move the verdict ahead of the walk, because it depends on the walk's outcome. Raising the cap only moves the problem elsewhere.

So I give MapView an entry that appends the verdict to findings_ directly and skips the cap. The verdict stays where it comes in the order: after whatever the walk listed, and still before the validator's own findings, which keep going through AddFinding. The existing test that puts the verdict ahead of HEADER-PREFIX should keep passing. Since the entry is inline and uses std::move, the header needs <utility>. The comment in ProbeMap needs updating too.

A new test should run --map on that 8-byte file. It should check that the page reports more findings than it lists, and that the "<code>validate</code> not well-formed (" line is still there.